The sample project's sheets do not hang together in two places. The sedimentation sheet stands alone at the excavation base and is tied to no grading. The cut's sand, whose grading should be carried below the sieves by a sedimentation, ends at the sieves. The static plate load test that falls short names, in its remark, the soil replacement design that is only made afterwards, so a protocol cites a later one. The sample should read as one site built day by day. Every cited protocol should come earlier, and every grain density a sheet uses should be measured on that soil.

Today the build plan has a sedimentation (1014) that is a copy of the excavation base rows: station 1660, "rechts 2,5 m", with nothing drawing on it. The cut's sand has a grading (1000, sample 2, kAushubsand) and a grain density (1008, sample 3), but no sedimentation. After building, the sheet for test type 1010 calls BemerkeBodenaustausch with both the plate test it draws on and the design itself. The remark it writes onto the plate test names the design, and the design comes later. The site-order test now also scans each protocol's general data, not only its special data, for cited "OL-" numbers, so that remark would break the rule that every cited protocol is earlier.

For the remark, I change BemerkeBodenaustausch to take only the plate test. The remark then says a replacement is needed without naming one, and the design's own reference back to the test carries the link. I could instead reorder the design ahead of the plate test, but that contradicts the story: the design is made on the failed test. The call site in BaueMusterprojekt just drops the second argument.

For the sedimentation, I move 1014 onto the cut: cut "11", kAushub at 1200 on the axis, sample 3. kAushub needs a stretch at that station, so the section table gains kAushub from 800 to 1400. I renumber the samples so the cut's grain density becomes sample 2, the sedimentation sample 3 and the grading sample 4. The grain density then comes from an earlier sample than the two tests that use it. The grading row gets the extra entry {14}, and its comment says it is sieved and carried below the sieves by its sedimentation. The grain density comment now says both the Proctor tests and the sedimentation use it.

In VerweiseAufNaechste I add the source link. A 1000 sheet whose sample is kAushubsand takes one source, the nearest protocol of type 1014. The check is keyed on the sample, not just the test type, so other gradings (filter sand, gravel, frost protection) keep their sources. Unlike the 1005 lookup above it, this predicate does not require j < i. I lean on Naechste and the plan order to pick the right sheet, and the site-order test should confirm that the cited sedimentation is earlier and has a lower number. If it were not, that test would fail loudly. I also need to check that the sedimentation filler really takes the cut's grain density, and how the {14} entry is read, since the three-entry list on the 1015 row suggests these are plan references.

Separately, Pruefart's fourth field is no longer a bool for on-site tests. It now holds setup and per-point minutes, with {} for lab tests. kKornvergleich is a lab comparison, so its false becomes {}.

The tests should check three things. No protocol cites a later one, in its tables or its remark. Every grain density a sheet uses, the oversize's included, was measured earlier on the same soil. The cut's grading names its sedimentation as a source. Existing checks that results appear on the report in the row that names them should keep passing with the moved sedimentation at 1200.